The scripted FTP server used in the engine tests can only act as a well-behaved server, so several failure paths in the client cannot be tested. A test cannot make PASV name a different address than the server's, have a stranger call the client's active-mode port first, or hang up the control connection once the data is sent. It also cannot stop taking an upload so the client's writes block, or keep chattering on the control connection. And an unscripted ABOR gets no reply the way a real server answers. These cases are needed to pin down the client's data-connection, abort and time-out behaviour.

Today the scripted server has fixed answers for these cases. `openPassiveListener` always answers PASV with 127,0,0,1 and the listener's port. `startData` in active mode connects straight to `activeHost_`/`activePort_`. `finishData` queues only the final reply. In `handleCommand`, ABOR clears `dataRunning_` and aborts the data socket only when `dataSocket_` exists. After that it goes down the normal scripted path, so a test that doesn't script ABOR gets nothing a real server would send. Each scenario I want to test on the client side needs one of these answers to change: refusing a foreign data caller, overriding the PASV address, data-connection error texts, and watchdogs on uploads and downloads.

Each new behaviour goes in as a small option on the existing structures rather than as new server classes. `DataAction` gains three things. `hangUpAfterData` is passed as the second element of the queued entry in `finishData`; I expect `queue` to read that as "close the control connection after this". `stopReading` is for uploads: `onDataSocketReady` sets the socket's read buffer size to 1 and returns before the upload branch runs. Qt then stops draining the kernel buffer, so the client's sends eventually block. `foreignAddress` makes `startData` first create a stranger socket bound to that address. The stranger connects to the client's PORT address, writes the same `data`, and only on `connected` calls the new `connectData`, which is the old tail of `startData` split out unchanged. The stranger's `disconnected` or `errorOccurred` sets `foreignClosed_`, which the test can read to confirm the client hung up on it. One weak spot: if the stranger's connect fails, the real data connection is never made. A test that uses this should assert that the stranger actually got through.

PASV gets a configurable `passiveAddress_`, defaulting to the old "127,0,0,1". The listener still binds to 127.0.0.1 whatever the reply names. That way a test can check that the client connects to the control address anyway, with a note, instead of following the reply blindly.

For ABOR I move the check below the lookup of the scripted reply. `dataRunning_` is cleared unconditionally and the data socket is aborted if there is one. When ABOR is not scripted, the server answers the way real servers do. If a transfer was running, it sends 426 for the transfer first, then the 226 for ABOR itself, in one queued write. Scripted ABOR keeps its old handling after the abort, so existing tests that script it still get their own reply.

The drip feeds bytes onto the control connection every `intervalMs`. It shows whether a client watchdog can tell control chatter from data progress. `setDrip` replaces any previous timer; an interval of 0 or less leaves none. The timer starts in `onNewConnection` after the greeting is queued, and `dripOnce` stops it once `clientConnected()` is false, so it never writes to a dead socket. The header needs a forward declaration of `QTimer` plus the new members and accessors.

Tests should pin down several things. A stalled RETR in the console ends with the time-out error text and exit code 1. A foreign active-mode caller is refused while the real transfer still succeeds. A PASV reply naming 127,0,0,2 still transfers over 127.0.0.1. An unscripted ABOR during a held transfer yields 426 then 226. A blocked upload hits the watchdog.